When the hero throws a dagger, it flies without a trail ribbon. NPC daggers and crossbow bolts do get one. The hero's thrown daggers should show the same trail, so that all thrown weapons look alike in flight.

Right now the crossbow bolt and the NPC dagger each repeat the same steps inline. They check that the thrown actor exists and is a level object, cast it to LevelObject, and store the result of Level::AddTrail in its m_trail. CActorHero::ThrowDagger skips this step entirely. Its comment says the trail "comes with the level objects", but nothing actually attaches one, so the hero's dagger never gets a trail. Rather than paste the same check and cast a third time, I'll add one Level::AddTrailTo helper next to AddTrail. It takes the thrown actor, a direction and a colour, ignores a null actor or a non-level-object, and otherwise sets m_trail. This needs an include of LevelObject.h in this file. The crossbow and NPC dagger paths then shrink to a single call.

In ThrowDagger I'll keep the returned actor, add the trail only when both it and the level exist, and still count a use only for a dagger that left the pool. The level lookup has to move up so it can serve both uses. AddTrail can return nullptr, for example when no ribbon is free, and the helper passes that through harmlessly. A test should throw one hero dagger with ribbons allocated. It should then find the active pooled dagger and check that its m_trail is non-null and marked used.